Command handlers take no parameters. Each one decodes its own arguments through a global decoder call and masks the low byte of the result, and this boilerplate is repeated in every handler. I want each handler to be given its arguments explicitly. Handlers should not reach for global decode state, so the handler contract is clearer and easier to test.

Today every handler has the signature int(). It starts with `VmDecodeArgs(slot) & 0xFF` and returns -1 if that is nonzero. In this file, NotAvailable does the same thing for the placeholder handlers, and the CmdNotAvailable<Slot> template instances forward their slot to it. The comment says each slot needs its own instance because a handler takes no parameters. I'm changing the handler type so it receives a `const CmdArgs&`. Decoding goes through `args.Decode(slot)`, which returns the failure condition directly, so the masking no longer has to be repeated. NotAvailable now takes the args, and the template passes them along.

The slot still cannot come from the handler's argument, so the per-slot template instances stay. Only the comment needs rewording. Every handler in the project has to change in the same step: system, edit CG, emote, load/release CG, theora, flash, save/load, text and the others. The table's function-pointer type and the dispatcher that calls it also need a look. A test should check that a decode failure still gives -1, and that a not-available slot still reports its name only once.